The image viewer today only browses a folder and shows pictures. It has no keyboard commands beyond the tool bar's, no full screen or slideshow, and it keeps no settings between runs. Its status line only says why a file could not be read. It also has no culling commands, so a user cannot delete, undo, rename, copy, move, open or sort files from the window. A user going through a shoot wants to do all of this from the viewer and from the keyboard. The viewer should also accept a single file or several files on the command line, not only a folder and a mask, and `--help` should list the keys.

The window header now declares a plain QMainWindow subclass. It has tool-bar actions for the zoom filters, a fit mode, a folder scan with progress, a file watcher for rescans, and a single QLabel (StatusLabel_) behind StatusText(), which is empty and hidden unless the selected file failed to read. Nothing else is persisted, the only keys are those the tool-bar actions carry, and there is no hook for file operations. Everything the task asks for needs the window to expose more state and to accept callbacks from new components.

For the culling commands I make the window also derive from TCullingHost, declared in culling_actions.h. The commands need a small, explicit contract: the current file, the current picture (for the clipboard), a notice when files changed along with the name to select, a way to show a message, to open a folder, to report a new sort order, and a dialog parent. An interface keeps TCullingActions testable without the whole window. The alternative is to give it a pointer to TfrmImageViewer, which would tie it to every detail of the form. The window holds Culling_ and a QSettings for its own store, plus the order and reversed flag. The command-line forms need SelectWhenListed for a single file and ListOnly for several. The scan callback therefore has to bring along the entries it leaves out, and ScanArrived gains a leftOut map. That map feeds NotShown_, so the status line can say "N files not shown" and list them on a click.

Keys get a table of their own (TKeyTable) instead of scattered QShortcuts. The F1 key list and `--help` can then both be generated from one binding source, and other parts of the window can add keys through BindKey. I route keyPressEvent through HandleKey, so a key pressed while a child has focus still reaches the table. The status QLabel becomes a TStatusLine, and StatusText becomes FailureText, because the line now carries more than the failure.

Full screen has to restore what it changes. I remember whether the window was maximized, the fit mode, the zoom and the origin from before, and a flag tells whether the slideshow started full screen. Escape then leaves both, and stopping a slideshow that entered full screen also leaves it. A paused slideshow is one still in progress whose timer is inactive, which is exactly what SlideshowPaused checks. Turns are counted twice, once since the picture was read and once since the last processing command, so undo knows what to reverse. The wheel accumulates eighths of a degree in WheelSteps_, so high-resolution wheels do not step on every tiny delta.

Settings live in TViewerSettings, read in the constructor and written in closeEvent through SaveSettings, geometry included. The stay-on-top flag and the wheel choice are part of them. In full screen ViewBackground gives black instead of the window colour. Elsewhere the entry point has to parse the new arguments, print the help before any display is needed, and reject a missing folder. The thumbnail cache has to follow renames and forget deletions, as its new Follow and Forget do.

Tests should pin down the following. Thumbnails move with a renamed file with their URI rewritten, while a stale thumbnail and the failure record are dropped. A deleted file's thumbnails disappear. A selected command-line file becomes the current entry once listed. Several files list only those, in the given order. Leaving full screen restores zoom and fit, settings survive a close and reopen, and every bound key appears in the help text.